Freeing a browse-item tree that is very deep, for example one read from a file where care groups nest inside care groups, can exhaust the stack and crash. Each level of the tree costs a stack frame while it is being destroyed. Freeing must work at any depth. It must also keep today's order, where the root goes first, then each child's subtree in turn, first child first.

Right now ~TBrowseItem removes each child from children_, clears its owner_ and parent_, and resets it. That reset runs the child's destructor, which does the same to its own children, so the call depth grows with the depth of the tree. A tree read from a file can be nested arbitrarily deep, so this can overflow the stack. The fix is a work list inside the root's destructor. I move the item's children into a local vector, pop from the back, and have each popped item hand over its own children before it dies. That way every item is destroyed with no children, and no destructor recurses. The children go onto the list last first, so the first child is popped next. That keeps the order root, a, a1, a2, b. The owner_ and parent_ links are cleared before the move so that a freed item never tries to erase itself from a sibling list that is already gone.

The composite options have the same nesting problem. The stream parser likely also needs a look at deep reading. Tests should check the freeing order on a small tree, and check that a chain of 300000 levels is freed with the alive count back at 0.